The readers turn texts, formulas and results into the engine's Windows-1252 too early. Any character that code page cannot hold is lost before the engine ever sees the workbook, and this happens silently for sheet names. The wanted outcome is that the model keeps texts, formulas, sheet names and defined names in UTF-8, as the file holds them. Conversion to Windows-1252 should happen only where the engine takes them. When a sheet name holds an unrepresentable character, one warning per read should name that character.

Today the readers convert texts to engine text as they read. The header comment says so, and the calculation step does the same: it runs ToCp1252 on follower formulas and on the text and error results before putting them into cells. So the model holds Windows-1252 throughout, and some size budgeting counts the converted bytes. I want the model to stay UTF-8 and the conversion to happen at the engine boundary in automation.h. That way nothing is narrowed twice, and the calc helper's results go in untouched with std::move. The header comment must then describe the new contract. Converting at the boundary is also a reason the budgeting in the calc helper test has to count the UTF-8 bytes of the character, which is why it multiplies kCellText by c.character.size().

Sheet names need care because they now stay UTF-8 and the engine will read "?" for lost characters. I will add WarnLostInSheetNames, which builds on FirstLostCharacter and warns once per read, naming the first lost character. I will also add CharacterCount and ByteOfCharacter, probably for length limits that count characters rather than bytes. A byte that is not UTF-8 counts as one character, and asking for the index past the last character gives the text's size. Tests should check that UTF-8 results reach cells unconverted, and that the budget arithmetic matches the byte count.